The mapped-view walk in the locking-process scan runs each memory query on a worker thread with a time limit. The benchmark can time that walk, but it cannot tell how much of the time is the worker hand-off and how much is the walk itself. I want the benchmark to also run the same walk directly on the calling thread, with no time limit, and to report that time, its counts and a worker/calling-thread ratio next to the usual figure. Normal scans must keep using the worker and its time limit by default.

Today `TMemoryQuery` always goes through `worker_`. `Ready()` returns nullptr unless `worker_.Start()` succeeds. `Ask()` hands the block to `worker_.Ask` and waits, and a late answer gives the process up for the rest of the scan. There is no way to run `Answer` without the thread, so the benchmark has nothing to compare `viewWalk` against. The simplest fix is a mode chosen at construction. The header constructor becomes explicit with a default of `Worker`, so existing callers are unchanged. The benchmark's `WalkAllMappedViews` passes the mode through.

In inline mode, `Ready()` skips `worker_.Start()` but still takes the block from `worker_.Block()`. That way the inline path uses the same `TMemoryBlock`, the same process-identity check and the same `ReleaseProcess` handling. `Ask()` then calls `Answer` on that block directly and reports success. I prefer this to a separate inline code path with its own block, because the benchmark should measure only the cost of the worker, not a second implementation. Since the thread may now never start, I need to look at whether `Block()` can return nullptr in that state. Either way, I add a nullptr check in `Ready()` so neither mode dereferences a missing block. Inline mode has no timeout, so a call that hangs stalls the caller. That is acceptable only because the benchmark is the one user, and the header comment should say so.

While I'm in the naming code, I'm also rewriting the pool-room checks in `NameBases` and `Walk`. At present they compute `kPoolBytes - at < kNameRoom`. `at` is a `SIZE_T`, so if `at` ever got past `kPoolBytes`, the subtraction would wrap to a huge value and the break would not happen. Writing it as `at + kNameRoom > kPoolBytes` gives the same result whenever `at` is within the pool, and it cannot wrap for any realistic offset. The record limits next to these checks stay the same.

On the benchmark side, `Run` gets a second timing series and a second `ViewWalkCount`. It prints both, plus the paired ratio. A check worth pinning down is that the inline walk reports the same processes, regions and allocations as the worker walk on a steady system. If the counts differ, the inline path is doing different work and the ratio is not a fair comparison. Default construction should also still yield worker behaviour with the timeout.